When a page has transparent or half-transparent areas, the PDF export does not show it the way it looks on paper. Pages that are not fully opaque are simply made opaque, probably without laying them on white first. The bitmap, GIF, share and page-picture outputs each handle this in their own way, so one page can look different depending on where it goes. Every output should show the page laid on white, as it appears printed. Large pages, up to twice the print size and over 100 MB, must still not be copied in memory to do this.

Today `opaquePdfPixels` has only two fast paths, and both need every pixel to have full alpha. An ARGB32 picture, premultiplied or straight, that `everyPixelOpaque` accepts is reinterpreted as Format_RGB32 where it lies. An unshared RGBA8888 picture that `everyRgbaPixelOpaque` accepts has its red and blue bytes swapped in place by `rgbaToRgb32InPlace`. `preparePdfPicture` works the same way: `opaqueAsItLies` decides whether the rows go straight to `kx::encodeOpaqueJpeg`, and the header says any other picture is "made opaque first". Nothing in this file lays a transparent pixel on white. The fallback is probably a plain conversion to RGB32, which drops alpha instead of compositing it, so the PDF shows transparent areas in whatever colour the channels happen to hold rather than as paper.

The cause is that each output answers "what does a transparent pixel look like" for itself. The Facebook share paints onto a white RGB32 image with a QPainter. The bitmap export and the GIF writer convert straight to RGB32. Page pictures convert to RGB888. Only the share gets white. I want one shared operation that lays a picture on white, does it in the picture's own memory when the picture is unshared, and returns something every caller can encode. The PDF writer then keeps just the step it alone needs: reordering RGBA bytes for its RGB32 consumers.

I could add a compositing branch next to the existing opaque checks in this file. That would keep two pixel scanners here and still leave the other outputs disagreeing. So I'm removing `everyPixelOpaque`, `everyRgbaPixelOpaque` and `opaqueAsItLies`, and calling the shared flattening first in both functions. In `opaquePdfPixels`, a result in Format_RGBX8888 that is still detached goes through `rgbaToRgb32InPlace` as before. Anything else falls through to the existing conversion path. In `preparePdfPicture`, whether the rows can go to the JPEG encoder as they lie becomes a question about the format alone, which I'm giving a shared predicate. After flattening, no pixel scan is needed to answer it.

There are edge cases to watch. A shared picture must not be written through, so flattening has to copy in that case, and the in-place reorder keeps its `isDetached` check. A fully opaque page must come out unchanged, since full alpha reads the same premultiplied or not. Formats other than the 32-bit ones should still reach the conversion path rather than the reorder. A null picture still returns early in `preparePdfPicture`. The pixels must still be let go once the JPEG stream holds them. The header comments for both functions need rewriting to say the picture is laid on white. The new comment should claim in-place handling only for an unshared premultiplied picture, since that is what the helper is expected to promise.

The other outputs move onto the same call. The GIF writer flattens before converting to RGBX8888 for the quantizer. JPEG and BMP bitmaps flatten before RGB32. Page-picture JPEGs get written from the flattened image instead of RGB888. The Facebook share drops its QPainter block; it also needs a look at its size calculation, which is moving to the shared share-image box.

Tests should pin down four things. A half-transparent page exported to PDF, GIF, JPEG, BMP and page pictures should come out close to the same page painted on white. A mean channel difference between two images is a better measure for that than a per-pixel maximum, because JPEG noise spreads small errors over every pixel, so I'm adding `meanColorDifference` to the test helpers. An opaque page should come out the same as before. An unshared RGBA page given to `opaquePdfPixels` should keep its pixel memory, with the same `constBits` before and after. A shared one should leave the caller's copy untouched.